When `talven db list` is given a path, its error messages are inconsistent. A file that cannot be opened gets the system's reason, but a directory, an oversized file or a short read is reported as "not a database". It also opens the file twice. Each failure should be reported with its real cause, and the `rsrc` inspector should report the same way.

Today `db_command` opens the path itself with O_NONBLOCK, prints strerror on failure, and closes it again. Then it calls `storage::committed_view`, which opens the file a second time. That second call can still return -1 for a non-regular file, a file of 2^32 bytes or more, a short read, or a failed memfd. In those cases the code maps the -1 to `kDbNotDatabase` and prints it through `reason()`, so a directory or an unreadable file looks like a damaged database. The separate pre-open check also leaves a window between the check and the real open, and `rsrc_tool` carries the same check as `openable`. The cleaner fix is to have `committed_view` say why it failed: it gains a `why` out-parameter, filled with strerror or a short phrase at each -1 return.

With that in place, both tools drop their own open. They print `why` and return 1 whenever the view is negative. After that, `view` is always valid, so `attach` runs unconditionally and `close(view)` needs no guard. `fcntl.h`, `cerrno` and `cstring` are no longer needed here. In `rsrc_tool` the `why` string moves up and is reused later by `write_output`. Other callers of `committed_view`, including the commit test, must pass the new argument. A test should check that a missing file still prints the system's message, and that a directory prints "not a regular file" rather than the not-a-database reason.